The editor-tree tool prints the component tree of the plugin editor for each scenario, but only at the default interface size, and it produces no pictures. I want it to cover the other interface sizes too, at least at rest and with each panel open. I also want it to optionally write a PNG of the whole editor for every state at scales 1 and 2. Those pictures must come out identical from run to run, including the blinking text caret, so that the comparison script can catch visual regressions between commits and not only structural ones.

Today the tool builds a `Session` for each scenario. The session prepares the processor, creates the editor in a window at a fixed position and pumps the message loop. The scenario's action then runs, and `printTree` dumps the component hierarchy. A scenario is just a name paired with an action, and `run` takes the scenario names as its arguments. Nothing controls the interface size the editor opens at, so every scenario runs at whatever size is saved. Nothing renders pixels either, even though the `--pixels` mode exists to hash decoded PNGs.

To pick the size, I write the percent into `nolRescale::InterfaceSizeSettings ("Rescale-VORNA")` before the editor is created. New editors read their size from there, so the tool still drives the editor only as a user would, and it keeps building against older commits. It is worth checking that this settings class and key exist at the commits compare.sh builds against. `Session` takes the percent in its constructor. `Scenario` becomes a struct with a name, an action and a percent that defaults to 100. After the base list I add 75, 150 and 200 variants of the first four entries, which are rest, info, settings and the next one. Those are copied by index, so the panel scenarios have to stay at the front of the list. That ordering is fragile and deserves a comment. A variant is named `<base>-<percent>`, so the names stay unique and can be asked for on the command line.

For pictures, grabbing the screen under Xvfb would depend on which regions repainted last. I use `createComponentSnapshot` on the window's full bounds instead, with `clipImageToComponentBounds` true and the scale given. The window is the outermost component and holds the call-outs and dialogs, so one full paint covers the whole state. I paint at 1 and 2 and write `<state>-1x.png` and `<state>-2x.png`. Writing the PNG deletes the old file first, because `FileOutputStream` appends. It fails if the image is invalid or the stream did not open, and each failure counts toward the exit status.

The caret is the non-deterministic part. `CaretComponent` blinks on a timer, so both the tree dump, which probably records visibility, and the painting could differ between runs. Before printing and before painting I walk the tree. Each caret that sits inside a `TextEditor` gets set visible exactly when that field has keyboard focus, including focus held by a child. This fixes the phase without touching real focus. The timer may flip the caret again later, but I call this right before each use with no pumping in between, so that should hold.

Argument parsing changes. `run` now takes the array by value so it can remove `--pictures <folder>`. The flag is recognised only when a folder follows it. Otherwise `--pictures` stays in the wanted list and matches no scenario, so only the scenarios named besides it would run. The folder resolves against the working directory and is created if missing. When it cannot be created, the tool reports this and exits with 1. The scenario filter then applies to the remaining names.

Tests should pin down a few things. Two runs with `--pictures` should give byte-equal pixel hashes through `--pixels` for every state, including states with a focused text field. Every scenario should yield both files, and the 2x image should be twice the size of the 1x. The 150 and 200 variants should open a larger window than rest. Naming one sized scenario should run only that scenario.